Two problems in the HTTP/2 client. First, a request whose host is non-ASCII (an internationalized domain name) puts the raw authority on the wire as `:authority`, where it should go out in Punycode. Second, cancelling a stream while its response head is still awaited sends two RST_STREAM(CANCEL) frames for the same stream: one at the cancel and another when the stream is closed. There should be exactly one.

Today `build_header_list` copies `r.authority` straight into `:authority`. The `Request` comment even assumes the caller has already made it ASCII. I want to accept the host as the user wrote it and convert a non-ASCII host to its ASCII form before it goes in the list. The port must be kept as written. A host that can't be converted should fail request building with an error rather than send something malformed. I'll probably rely on a helper next to the punycode code that takes the whole authority and returns a `Result<std::string>`, and I'll return its error as-is. The `Request` comment needs updating to match.

In `close_stream`, while the connection isn't closed, any stream the server hasn't closed gets `write_rst_stream(..., kCancel)`. This includes one we already reset in `cancel`, so the cancel-then-close path emits two resets. The old comment justified the second reset by saying the server may still be sending. I think that only holds once the head has arrived and a body is being read. Before the head, the cancel's reset already said everything. So I'll skip the close reset when `s.cancel_sent && !s.head`, keep it in every other case, and still return unread bytes to the connection window. The Session doc comment should say the same. The existing cancel test should now expect a single code-8 reset. A test should also cover a non-ASCII authority going out in Punycode with its port intact.